The paint tools today cover zoom, pointer, spray, eraser, marking and picker, and there is no way to select a region by rectangle, ellipse, freehand lasso or colour similarity, or to move the selected pixels. Users want those selection tools, with shift and ctrl at the press choosing how a new selection combines with the existing one, so they can edit parts of a picture.

The ToolNumber namespace stops at Picker, numbered 6, and ChooseTool rejects any index above Picker. CanvasMouseDown takes only ctrl, which spray and eraser use to act as the picker. To add rectangle, ellipse, lasso, magic wand and move-selected, I continue the numbering from 7 to 11. I add a Last alias so the range check in ChooseTool reads against Last and does not need editing for every new tool. The selecting tools need a mode (probably replace, add, subtract or intersect), and the natural source is the modifiers held at the press. So CanvasMouseDown gains a shift parameter. I default it to false, like ctrl, so existing callers keep compiling, though the canvas event code still needs a look so it actually passes shift.

The selecting tools branch away from ApplyTool into SelectPress and SelectRelease. Their strokes open under OperationStep::Selection so undo treats them like Marking. A floating moved selection has to land whenever any tool other than MoveSelected is chosen, including the pointer. Tests should pin down that index 11 is accepted and 12 is rejected. They should also check that shift and ctrl at the press reach the select tool, and that switching tools lands a float.